When verifying a signed AVI, the temporary check copy in TEMP is named after the file plus "_CHECK." and one or more "$". Today a folder already sitting at one of those names makes verification fail with "no temp", and nothing guarantees that a dangling symbolic link left in a shared TEMP folder isn't written through to its target. Verification should step past whatever already occupies a candidate name: a file, a folder or a link. It should never touch it, and should still find a free name when the name is too long to take more "$".

Right now the verifier builds its temporary copy name as the signed file's name, then "_CHECK.", then a run of "$". It adds one more "$" each time a name is taken. The existing test covers regular files at those names and one folder. It then shows the weak spot: a folder at "$$" stops the search, and Verify returns VerifyNoTemp instead of moving on. Links are not exercised at all. If the copy is opened with a mode that follows or replaces what is there, a dangling link planted in TEMP could probably make us create a file wherever it points. TEMP is shared, so anyone can leave such entries, and verification should not depend on them.

The cause is probably that the free-name search asks "does a regular file exist here" and then opens the name in a way that does not refuse every kind of existing entry. I would rather make the creation itself exclusive: create-new that fails on any existing entry, links included and never followed, and treat that failure as "taken, try the next name". Checking first and then opening leaves a window and misses dangling links, which look absent to an existence check. The file-stream tests move in the same direction. Plain Create goes away, and CreateNew is expected to refuse a file, a folder and a dangling link with an Exists error while writing nothing through. So the temp-copy path can rely on that kind rather than on pre-checks.

Name length is the other edge. Adding "$" forever eventually runs past the 255-byte component limit. After that, every further attempt fails for a different reason, and the search probably gives up or reports no temp. When the name has no room for another "$", it should continue with a number instead, so a long but legitimate file name still verifies when the short candidates are all occupied. I have to make sure length errors are not confused with "exists", and that only Exists advances the search while other errors still end in VerifyNoTemp.

The test gets renamed to say it passes every taken name. It places a file at "$", a folder at "$$", another file at "$$$" and a dangling link at "$$$$" that points to a missing "elsewhere". Then it checks that Verify succeeds, that both files keep their sizes (14 and 11 bytes), and that "elsewhere" was never created. Link creation can fail on some platforms, so I use the error_code overload and let the rest of the test run. For length, signing a name of 232 "m" plus ".avi" gives a signed name that, with "_CHECK.", leaves room for exactly four "$" in 255 bytes. I occupy all four, and Verify must still return VerifyOk, which only works if numbering kicks in.

Separately, the fork-and-setrlimit helper for the out-of-room tests is useful to other test files. I move it into the shared test support with a portable uint64_t limit, and this file imports it with a using declaration under the same non-Windows guard. That lets me drop the local csignal, functional and POSIX headers here.